The font-answers code walks a fontconfig pattern's values by hand in more than one place. The serializer does it, and so does the routine that replaces one pattern's contents with another's. Choosing between a strong and a weak add from a binding is also repeated: in line parsing, in that replace routine, and in the code that builds the leaner family answer elsewhere. I want one shared, exported way to visit every value of a pattern, and one to add a value with its binding. Callers should stop carrying their own copies, so the loops and the binding rules cannot drift apart.

Today `serialized` runs its own FcPatternIter loop. It gets the object, the value count and each value with its binding, and returns nullopt when a value cannot be fetched or has no text form. `replaceContents` runs the same loop twice. The first pass collects the target's object names so it can delete them. The second copies the source's values, skipping any it cannot fetch, and picks FcPatternAddWeak for weak bindings and FcPatternAdd for everything else. `addLine` makes the same strong-or-weak choice from the "s" or "w" field. `leanerAnswer`, in the answering code, repeats the binding branch again when it puts back the surviving families. Four copies of two small rules is how they start to disagree.

I'll factor out two functions and declare them in the header so the other module can use them. `forEachValue` walks a pattern in order and hands each object, value and binding to a callback. It stops as soon as the callback answers false or a value cannot be fetched, and reports whether it got through everything. An empty pattern counts as a full walk. `addValue` appends one copied value with its binding. Weak goes to FcPatternAddWeak, and strong or anything else goes to FcPatternAdd, which is the mapping every current copy already uses. fontconfig has no public way to add a "same" binding, and by this point edits have turned those into strong or weak, so I'll say that in a comment. I'm taking a std::function rather than a template so the helper can live in the .cpp file behind a plain declaration. The per-value overhead doesn't matter at these sizes.

With those in place, `serialized` becomes one call whose callback appends the tab-separated line or returns false. The nullopt cases stay the same: a failed fetch, a value with no text, or a binding that is neither strong nor weak. `addLine` checks for "s" or "w" first and then calls `addValue` with the matching binding. `leanerAnswer` calls `addValue` in place of its own branch.

`replaceContents` needs more care. `forEachValue` visits values, not objects, so collecting names through it would list an object once per value. Values of one object arrive together, so I'll compare each name with the last one collected and skip repeats. Two behaviours change quietly. An object with zero values would never be visited and so never deleted. I should check whether fontconfig can leave such an object in a pattern at all; probably it cannot. Also, a value that cannot be fetched now ends the walk, where before it was skipped. For the copy from the source, that means later values are lost rather than just that one. The function returns void, so nothing reports this. I think a fetch failure on a valid iterator doesn't happen in practice, but it is a difference I'm accepting knowingly.

The header already pulls in fontconfig. It needs <functional> for the callback type, and so does the .cpp.

Tests should pin down that `serialized` output is byte-for-byte what it was for patterns with several objects, several values per object, and mixed strong and weak bindings. Deserializing that output should give back an equal pattern. `replaceContents` should leave the target equal to the source when the target starts with extra objects, multi-valued objects and weak values, and when the source is empty. `forEachValue` should report true on an empty pattern, and false with no further visits once the callback answers false.